Painting a trace touches every sample in its inner loop, so long waveforms are slow to draw. The per-sample work, turning a value into a clamped pixel row and tracking the highest and lowest row plus the direction, should become cheap enough to run at full speed over large buffers. The picture must not change: rows stay limited to 2 px beyond the frame, and huge, infinite or NaN samples must still give a bounded row.

Right now `rowOf` in `PaintWave` computes `g.h1 - Limit(TruncToInt(v * scale) + zero, yMin, yMax)`, and the min/max loop updates `highRow`, `lowRow` and `rising` with two ifs. `TruncToInt` has to cope with products far outside the int range, and the ifs branch on each sample. Probably both keep the compiler from turning the loop into straight-line or vector code. I want the loop free of branches. To get that, I first clamp the double product to a range just beyond the frame, from `yMin - zero - 1` to `yMax - zero + 1`. That keeps a plain `static_cast<int>` from overflowing. Then I clamp the integer result to `[yMin, yMax]` with ternaries. I write the double clamp as `t > tLow ? t : tLow` so that NaN fails the comparison and falls to the low end. Infinities fall to either end. Values inside the range truncate exactly as before. The lambda now captures by value, so it works on plain copies.

In the loop I compute `up` and `down` first, then select the new rows. `rising` becomes `(rising || up) && !down`. This matches the old order, where a sample that is both a new high and a new low ends with `rising` false. A test should check that rows agree with the old formula for ordinary, fractional, boundary, huge, infinite and NaN samples. It should also check the `rising` result when one sample sets both extremes.